Writing compressed output is slow. The writer feeds all of a file's text through one zlib stream at the default level, so for large outputs compression takes much of the run's time, and it runs on a single core. We want compressed output written faster, at close to the same size, with the same header bytes on every run. Every gzip reader must still read the file back whole: our own reader, zlib's and gzip itself. The bytes should depend only on the text, not on how it was written, and an empty output must stay a valid gzip file.

Today the writer drives boost's gzip_compressor by hand. Text collects in buf_ until it reaches kFlushAt, and flush_buffer pushes it into the compressor. The compressor's small writes go into a staged string that is drained to the file in blocks. close() flushes the buffer, has the compressor write the trailer, and drains what is left. The result is one gzip member with no name and mtime 0, compressed at zlib's default level. The compressor runs as a stream, so the cost of deflating at that level is paid inside every flush.

I want to replace the compressor with libdeflate, which compresses whole buffers and has no streaming interface. That shapes the file: each block of text becomes a complete gzip member of its own, made by libdeflate_gzip_compress into an output buffer sized by libdeflate_gzip_compress_bound for one block. Concatenated members are valid gzip, so readers that handle every member get the text back. Our reader already has a test for that. A side benefit is that any run of whole members is itself a complete file. I could keep zlib and only change how it is driven, but that does nothing for speed, and wrapping the buffers back in a boost stream chain brings back the partial-construction problem the old comment warned about. The block size and the level become kBlock and kLevel in the header, where the reasons for choosing them are written down.

The bytes should depend only on the text, so member boundaries have to fall at fixed offsets. flush_buffer only fires when the buffer holds more than kBlock. It compresses whole kBlock blocks while more than kBlock remains, then erases what it has written, which leaves between one byte and a whole block. close() writes that remainder as the last member. That covers the edge cases. Text of exactly one block is never flushed early and becomes one member at close. An empty file gets one empty member, so it is still valid gzip. Writing in pieces or all at once gives the same members. For a plain file, close() calls flush_buffer, which still writes everything out. The write and put calls and maybe_flush in the header must switch from ">= kFlushAt" to "> kBlock", or flush_buffer would be called on a buffer holding exactly a block and find nothing to compress.

Failures keep the old rule that nothing more is tried after a failed write: write_member returns early once write_failed_ is set. libdeflate reports zero when the output will not fit. That should never happen within the bound, but I'll treat it as a write failure rather than dropping text silently. The compressor's constructor throws bad_alloc if libdeflate cannot allocate. open() already closes the fd on a throw, and it should also release the buffer and compressor. A new release() does that, and close() uses it too, so a closed writer no longer holds a megabyte or more.

Beyond the header, the build probably has to find and link libdeflate, and that needs a look. The reader's tests should add read block sizes of kBlock − 1 and kBlock + 1 so member ends fall on both sides of a buffer edge. The file-size-limit fault test needs far more lines, since compressed output must also pass the limit, plus a row that writes gzip. The test helper that the compressed-output fault row relies on, write_gz, needs checking too.

The tests should pin down several things. Texts of several blocks, exactly one block, and none must read back whole through our reader (by name and by content), through zlib's gzread, and through gzip -t and gzip -dc. Output written in 4093-byte pieces must equal output written at once. A run that fails part-way must leave valid gzip holding the lines written before the fault.